When the program opens the archive, the open step can merge twin records (OpenResult reports them in `merged`). Today nobody is told when that happens. That covers "Open from Archive...", the archive button on the history chart, and archiving of pending transfers. Users should see one message listing each merge whenever an open merged anything. Silent changes to the archive erode trust in it.

Today HistoryChartWindow::OpenFromArchive and btn_archiveClick call archive::OpenArchive and look only at opened.status. On failure they show the status message and return. Tfrm_mset::ArchivePending does the same kind of open. So whatever OpenArchive reports in opened.merged is dropped, and the user never learns that twin records were combined. I want one helper that both windows can call. It should build a line for each TwinMerge with archive::MergedLine, join the lines with newlines, and show them in a single box, not one box per merge. When nothing was merged it should stay silent.

I'll declare the helper as SayMerged in the chart window header so Tfrm_mset can call it too, passing its own Boxes(). I call it right after OpenArchive and before the status check. A merge can presumably still be reported even when the open then fails, so the user hears about both. It takes MessageBoxes& and the result, so it carries no window state. A test should check three things: no box when merged is empty, exactly one box with newline-joined lines when there are several merges, and the merge box appearing before any error box.